The API client has several gaps. Screens left over after signing out still send requests. A stored token containing line breaks is put into the header anyway. A body holding NaN or infinity goes out as null and wipes the value on the server. A same-origin redirect of a save can be replayed as a GET that looks like success. A 409 without a message says "cannot delete" even for a save. Uploads report no progress. Signed-out requests, apart from sign-in and public pages, should fail at once, each case should get a clear message, and nothing doubtful should reach the server.

Today `jsonRequest` attaches the bearer whenever `g_token` holds a value, even an empty one or one with control characters, and nothing checks whether anyone is signed in before a request leaves. `loadToken` only drops an empty token, and `saveToken` accepts any string. Every JSON request, changes included, uses `UserVerifiedRedirectPolicy`. The `ReplyWatch` allows same-origin hops. So a POST redirected within the server can be followed, and the network stack would repeat it as a GET whose 2xx then reads as the change's success. `finish` falls back to `Api::_default(status)` for a 409, and that default names a delete.

I'll put the token rule in one place: a token is usable when it is present, non-empty and free of control characters, using `common::hasControlChars` from base/format. `jsonRequest`, `download`, `loadToken` and `saveToken` all apply it. `saveToken` throws `kUnexpected` rather than storing something that could never be sent. In `download` I compute the bearer once before the redirect loop, so a token cleared mid-download can't change what a later hop sends. Alongside this, the multipart `quoted` helper should replace every control character, not only CR and LF, plus the quote.

For signed-out requests I'd rather refuse up front than let the server answer 401. That answer would also fire `rejected` and could be mistaken for an expired sign-in. `refuseWhenSignedOut` throws 401 "Not signed in. Please log in." unless the path is public. The public set is `/auth/...`, `/meta`, `/pages` and `/pages/...`. Any path containing ".." is never public, so a prefix match can't be stretched to reach something else. The check goes into `sendJson`, `multipart` and `download`. `clearToken` emits a new `signedOut` event so the program can close screens instead of waiting for them to fail.

Redirects: rather than teaching `ReplyWatch` about verbs, I set `ManualRedirectPolicy` on the request right before a change is sent, in both the body-carrying branch of `sendJson` and the multipart upload. The 3xx then comes back untouched, and the existing branch in `finish` already turns it into `kUnexpected` with `unknownOutcome` set, which is correct because the server may have acted before pointing elsewhere. The comment there and the header description need rewording. A body with a non-finite number is refused in `sendJson` with status 0 and `kOddFigure`, before any network activity, and `unknownOutcome` stays false since nothing left. For a 409 with no message, I use `kConflict` when there was a body and the custom verb is not DELETE. Uploads get an `UploadProgress` callback passed through `finish` into the watch.

Because the client now refuses signed-out requests, `resetForTests` has to take an optional token and bump `g_session`, and the existing tests must run signed in. The first test then expects the Authorization header to be "Bearer " plus the test token instead of empty. I'm also adding `api::recordOf`, which unwraps a reply's `data` object, or the reply itself, and throws `kUnexpected` with status 200 when the result is not a non-empty object.

The tests should pin these behaviours down:
- POST, PUT and PATCH bodies carrying infinity, minus infinity or NaN fail with status 0 and the amounts message, `unknownOutcome` false, and an empty server log.
- The 409 wording per verb and for uploads.
- A redirected change reports the unexpected reply with an unknown outcome and is never replayed.
- Signed-out requests to private paths never reach the server, while `/auth/` and `/pages` requests still go out.
- A token with a newline is never sent.
- Upload progress reaches the callback, probably by driving a reply that moves bytes only on demand.